Records written by the log server land only in their files. Operators want an optional copy of each record forwarded to the system journal. It should be switchable per terminal in the configuration file, and for a whole fleet through the registry. The file must still get every record even when no journal is running.

Today ServerSettings::read pulls RunMode and PopupMsgBox from the settings key, and LogOptions carries only logDefault and defaultPath. Nothing anywhere asks about journal forwarding. I want the registry to override the file only when the value is actually present. So ServerSettings gets an optional bool, journalForward. It is set when getDword("JournalForward") succeeds, to value != 0, and left empty otherwise. serve() can then take value_or of the file's option. The file side is stricter: JournalForward counts as on only when it equals 1, which matches how LogDefault is read.

In this settings test file I pin the registry side. With no value present, journalForward has no value. I write 0, 1 and 5 through kova::registry::Key and expect false, true and true. The 5 checks that any nonzero value turns it on, not just 1. The config parsing, the forwarder, and the single diagnostic line when no journal socket exists are tested elsewhere. LogManager's constructor also has to accept the forwarder, which I still need to check.